When the sweep measurement is in mode 8, the secondary pane shows only a "Thiele-Small parameters" placeholder. Users should see the real Thiele-Small panel there. They should also be able to enter the Thiele-Small inputs in the sweep settings dialog and see the panel refresh after pressing OK.

Today Tdiafrm::OpenSecundaryWindow builds a labelled placeholder for both type 8 and the oscilloscope. It tags it through m_model->SecTag, places it, and fixes the height for Thiele-Small. The diagram form lives in the display layer. The real panel, TTSPform, lives in the measurements UI, so I don't want Tdiafrm to include it directly. Instead I'll give Tdiafrm a public factory, makeThieleSmallPanel, which takes the parent widget. TMainForm sets it in useSweepMeasurement. When the factory is unset, the placeholder stays, so other setups keep working. The panel is made anew each time mode 8 opens, because the old one is gone once the host replaces it.

The secTag property used to come from makePlaceholder. It probably has to be set on whatever widget is returned now, and that still needs checking. The panel should also keep the fixed height. In the sweep dialog I'll add a copy of tTSP with setTSP and tspData. After OK, the main form refreshes the hosted panel through qobject_cast. Tests should check that the factory result is hosted in mode 8, that the placeholder is used when no factory is set, and that the tag is present on both.